A data file that grows past the largest size an open will accept can still be written, leaving a file that cannot be reopened. Writes that would push a file beyond that limit should be refused, and the failure should show up when the file is closed. Then callers learn about it instead of finding out later.

Right now the data file's write accepts any count and advances the position. Positions are 32-bit (tell and seek take INT_U32), and lengths are read back as signed, so an open only accepts files up to 0x7FFFFFFF physical bytes, byte-order byte included. Nothing stops a write from running past that, and the file it leaves behind probably fails to open. I want one named limit, DATA_FILE_MAX_LENGTH, placed beside the buffer-size constants, so that the open check and the write check share the same bound. I don't want to truncate the write partially, and I don't want a new error path. Instead the write writes nothing and sets write_error, and close reports it as 0x1008, the same way other write failures surface.

The check must count the byte-order byte. It must compare the end position (current position plus count) and must not overflow while doing it, so I'll do the arithmetic in a wider type or subtract from the limit. Buffered data counts too. I still need to check how the open side validates length. Tests should show that a write ending exactly at the limit is allowed and one byte past it is refused, that a refused write leaves the file unchanged, and that close then returns 0x1008.